A host process that forks without exec while another of its threads is taking or letting go of a data folder can leave the child unable to take any data folder at all. The child hangs for good, even on a folder its parent never touched. Forking in the middle of folder work should be harmless: the child should always be able to take a folder of its own. The process-boundary tests should cover this case. They should also fail within a time limit rather than block the whole suite when a child never finishes.

DataFolderLock keeps a process-wide list of held files behind a mutex, reached through heldFiles(). The list is never destroyed, and entries are filtered by getpid when removed. Every take and release goes through that mutex. If one thread is inside that critical section at the moment another thread calls fork, the child gets a copy of the mutex in its locked state. No thread in the child will ever unlock it. The child's first DataFolderLock then blocks forever, whatever folder it names. A pid check on the entries cannot help, because the hang happens before any entry is read.

The usual fix for a lock that must survive fork is pthread_atfork. Re-initialising or replacing a std::mutex that is already locked in the child would be undefined behaviour, and dropping the mutex is not possible while threads share the list. So the prepare handler takes the list's mutex, which makes fork wait until no thread is mid-update. The parent handler releases it. The child handler clears the entries and then releases it, because a child forked without exec holds none of its parent's locks. I register the handlers once, inside the initialiser of heldFiles(). Before that first call there is no list and no mutex to worry about. The handlers read a plain static pointer that is set before registration, not the function-local static whose initialisation is still running.

There are some edge cases. A fork from inside the critical section itself would deadlock in the prepare handler. That should not happen, because nothing in the list's code forks, but it is worth a look. Clearing the entries in the child matters even though the pid filter exists. Otherwise the child carries stale parent entries that it could match against by device and inode when taking its own folders.

For the test, the main thread forks 100 times, stopping early at the first hang, while a second thread loops taking and dropping a lock on a "parent" directory. Each child tries to take a separate "child" directory and exits 0 on success or 1 on any exception. The parent polls waitpid with WNOHANG under a patience-scaled limit. If a child hangs, the parent kills it and reaps it. The test counts hangs and refusals separately and expects zero of each, so a deadlock and a wrongly refused folder show up as different failures.

That test needs a polling primitive with a deadline. The file already does this by hand in two places: the settle loop in the racing-processes test and the local waitFor helper. I want all three to share pollUntil, so the settle loop becomes a predicate handed to it with its existing message, and waitFor simply forwards to it.

The fork-holder test currently calls holder.wait() with no bound. Fork-related bugs like this one show up as hangs, so that call could stall the suite indefinitely. I replace it with holder.waitFor under a 60-second patience. If it times out, the test fails with the holder's stderr attached before it reads the exit status. The rest of that test stays as it is.